The bill preview window can only export to PDF, PNG and a spreadsheet. Users want JPEG pictures and an RTF document that word processors open. Printing also has problems. It can quietly use the print dialog's default paper instead of the bill's own paper. A printer that disappears partway through a job should stop the job and be reported, so the user is not left believing the bill printed.

The preview form's header lists the slots for print, page setup and the PDF, picture and sheet exports. btnPrintClick runs the dialog and then calls PrintReportPages directly, warning on failure. I want RTF as a new export, so I'm declaring btnExportRtfClick next to the other exports. Its body will call into the new RTF writer module, and the form gets an "导出RTF" action. The picture export stays a single slot. ExportReportImages chooses JPEG from a .jpg or .jpeg suffix, so the class comment only needs updating to name PNG, JPEG, .xls, .xlsx and .rtf.

I'm splitting the print step into a public printOn(QPrinter&). It prints, shows the warning and returns false on failure. That lets a test hand it a printer whose newPage fails without driving the print dialog. Before calling it, btnPrintClick applies the template's page with SetPrinterPage, because the dialog may have replaced the paper with Letter or A4. PrintReportPages must also treat Aborted like Error and name the page it failed on. Tests should pin down three things. A vanishing printer gets asked for the second page and nothing more. The chosen printer keeps the bill's paper. And the RTF export is written.